The JSON body decoder in the mock API server quietly rewrites every invalid UTF-8 byte as U+FFFD before decoding. A malformed body is therefore not passed on as sent: a client that sends bad bytes gets a successful decode of altered text, and nothing reports the problem. The decoder should receive the body as sent, so that it alone decides how invalid UTF-8 is treated. The same file also keeps its own copy of hex-digit parsing that the URL code repeats. That should come from one shared place so the two cannot drift apart.

DecodeValue rejects any text that holds a raw NUL byte and checks nesting with WithinDepth. It then runs the text through RepairLoneSurrogates and next through ValidUtf8, and only then hands it to DecodeJSON. ValidUtf8 walks the text with Utf8SequenceLength. That helper accepts well-formed sequences only: no overlongs, no encoded surrogates, nothing above U+10FFFF, no truncation. Each byte that fails becomes EF BF BD. Because of that step, DecodeJSON never sees bad bytes, and a malformed body decodes as if the client had sent replacement characters. That leniency is the problem. I want the repair step gone so the bytes reach DecodeJSON unchanged. What DecodeJSON then does with invalid UTF-8, reject it or keep it, is its own behaviour, and I still need to check it before I write the expectations.

I keep RepairLoneSurrogates. It deals with \u escapes in the JSON text, not with raw bytes, and it is a separate concern from the byte repair. The NUL check and the depth check also stay as they are. With ValidUtf8 gone, Utf8SequenceLength has no other caller in this file, so both helpers go.

EscapedCodeUnit has its own inline mapping from a hex character to its value. The URL code has a near-identical HexValue, and the shared url_chars header already declares HexDigitValue. I switch EscapedCodeUnit to that. I need to confirm HexDigitValue returns -1 for any non-hex character and accepts both letter cases, exactly like the inline version, because EscapedCodeUnit relies on the negative result to refuse a bad escape. This file then needs the base/url_chars.h include and a build dependency on that library. The URL file moves to the same helpers, PercentDecode and the character-class predicates, in the same step.

Tests should pin down a few cases. A body with a stray continuation byte, an overlong two-byte lead such as C0, or a truncated multi-byte sequence must no longer come back containing U+FFFD. Its result should match whatever DecodeJSON does with such input. Valid multi-byte text must still decode unchanged. \u escapes written in upper and lower case must still decode. A \u escape with a non-hex digit must still be refused. Lone-surrogate repair must behave as before. Any existing test that expected the replacement character in place of raw bad bytes needs updating rather than keeping.